Several source files have lines that run past the project's column limit. Examples are one-line for loops and if/else pairs squeezed onto a single line, one-line function bodies, and long expressions wrapped in odd places. The formatter's check flags these lines, and they are harder to read and review. The source should be brought into line with the project's formatting rules throughout, this test file included. Behaviour must not change: no logic changes, and no change to any string or expected value.

In this test file three places break the formatting rules. The first is the one-line for loop in the Column helper that calls Paint for each colour. The second is the string concatenation in the putting test that builds the expected ToMouseMove2 path from CursorX and CursorY; its wrap puts both std::to_string calls on one line that runs past the limit. The third is the dynamic_cast to fx::TOrlPiecewiseFunc of the "FContour" function, which runs past the limit in one statement. The same kinds of lines show up elsewhere in the project: single-line if/else pairs, single-line bodies for functions like TextWidth and Paint, a long while condition, and a long TPathPoint initializer. Each of these gets the same reflow.

I mean to reformat only, the way the formatter would, and not restructure anything. I could pull the loop body or the cast into helpers, but that changes code in a pass that should touch whitespace alone. In the concatenation I keep every operand and literal exactly as it is, and only move the break so "," stays with CursorX and the closing "); Ending Stop;" goes with CursorY. The expected string therefore stays byte-for-byte the same.

Edge cases here are about keeping meaning. Splitting an unbraced for or if/else over several lines must keep each body tied to the right statement. Each body is a single statement, so that holds. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences in these files.